A flood of update checks from one client address can take every core. A refused check still costs its inflating and reading, so one address filling all its connections keeps the server busy. Limit how many checks of one address run at once, with the limit configurable when serving.

AdmittingServer now counts open connections per address itself. It keeps a mutex-guarded std::map keyed by AddressKey, with Enter and Leave and a small local struct whose destructor releases the count. I need the same per-address counting for checks under way in HttpService, so I'm pulling it into a reusable AddressSlots class. It is built with a limit, offers Held(address), and has an RAII Slot that tests true only when it was admitted. I'd rather not copy the map and mutex into a second place. The header drops <map> and <mutex> and keeps an AddressSlots member, which the constructor builds from limits_.connectionsPerAddress. Exempt addresses take no slot. The optional is left empty for them, which keeps the old counted=false behaviour.

Edge cases I need to keep. No zero counts should linger, so OpenFrom goes back to 0 once every Slot is released. A refused Slot must not release anything when it is destroyed. The key must still go through AddressKey inside AddressSlots. Tests should pin OpenFrom across admission, refusal and release, and check that a check beyond checksPerAddress gets the busy reply.